When the file dialogs are opened for an untitled item or an item that has no folder yet, they start in whatever folder was last used. They should start in the folder of the current set file, so that new tables and copies land beside the set. The file being saved still comes first, and the last-used folder is the fallback.

Today TQtFileDialogs::Run builds a QFileInfo from currentName. If that path is absolute and its folder exists, it starts there, and for Save it also preselects the file name. Otherwise it falls back to the remembered folder for items or sets. The dialog object knows nothing about the set file, so a file with no name is always offered in the last-used folder, even when the open set sits somewhere else. I want the owner to supply the set file's path lazily as a std::function, because the set name changes over the window's life. The main form can pass a lambda that returns global_.SetFileName. An empty function keeps the old behaviour for other callers.

The "absolute path whose folder exists" check then runs twice, so I'll move it into a static ExistingFolderOf. An empty path or a relative one, such as an untitled set's name, must yield empty so the fallback applies. In the rewritten branch the name is selected for whichever mode runs, not only Save, and Open is probably the case to check. Tests should pin the order: the current file's folder, then the set folder, then the remembered one.